The reverb's choice of loop width is a three-way setting (SSE2, AVX2 or AVX-512, with AVX-512 the default). Three code paths that must all produce identical bits are a lot to maintain and test. I want a simple on/off choice instead: 256-bit loops where the processor has AVX2 and FMA, otherwise the SSE2 path, with output unchanged.

Today the header has the ReverbLoops enum, setReverbLoops and reverbLoopsInUse, with avx512 as the default. The 256-bit comb section is built for plain "avx" and rebuilds each store through a cvtpd_ps/cvtps_pd round trip plus compare masks. I am replacing that with a single on/off switch and a comb section targeted at AVX2 and FMA. The sixteen combs sit in four registers of four double lanes. Eight frames per line are turned into rows at a time, so kGroupFrames drops from 16 to 8; the static_assert that a block holds whole groups has to keep passing. Since the query function goes away, any callers of reverbLoopsInUse still need a look.

The bits stay the same because a product of two floats is exact in double. So store × damp1 + delayed × damp2, and input + store × feedback, can each be one fused multiply-add without changing any rounding. Under round-to-nearest the flush mask can come from the unrounded value. The exactFlush variant tests the float itself, which covers the other rounding modes. The engine test has to keep pinning this down: it alternates wide and narrow loops across the three scales, including the denormal 1e-40f, and under both round-to-nearest and toward-zero. That makes 12 runs, and it restores the wide default at the end.